The extraction code for gzip, compress (.Z) and zip downloads reports success as 1 and failure as 0, and puts the reason in a separate last-error text that callers have to go and fetch. When a download fails to unpack, that reason can be overwritten or lost before anyone reads it, and callers cannot tell a missing input file from any other failure. Extraction should return its outcome and its message together, marking a missing input as not found. Callers should see one consistent result type, and the decision to delete or keep the download should not change.

Today every extractor in this file returns an int. ExtractGzip, ExtractCompress, ExtractZip, Unpack, UnpackFile and ExtractFile each return 1 on success. On failure the first three call SetLastErrorText and return 0. The helpers below them follow the same pattern. GunzipFile and CopyGzipStream either set the text themselves or leave it unset (a failed gzread returns 0 with no message). The UnzipLibrary methods return 0 without any message, so ExtractZip has to write one for them. The error therefore lives apart from the result, and several layers write it, sometimes more than once for a single failure. For example, ExtractGzip overwrites whatever GunzipFile recorded.

The project probably already has a Result type with ok, Success() and Failure(kind, format, ...), and the gzip and unzip-library files are moving to it in the same change. I convert this file to return Result throughout and drop the last_error include. Another option would be to keep the int returns and only clean up the message writes, but that keeps the out-of-band channel that is the actual problem. Carrying the message inside the return value lets each failure be described once, where it is understood best.

For gzip, I keep this layer's wording. If GunzipFile fails, I return "Error unzipping the file %s" with the 4 GiB variant when tooLarge is set, which matches the current text. That does drop GunzipFile's own message and its kNotFound kind, and I should check whether that trade is acceptable. For compress, I move the switch over thrown codes into a small CompressFailure function that returns a Result for each code. The unopenable input case is tagged kNotFound. The default case and catch(...) still fail with the generic message, so an unnamed failure is never treated as success. For zip, UnzipLibrary now produces its own load and extract messages, so ExtractZip only chains the calls. It loads, then extracts if loading succeeded, then unloads. An unload failure replaces a successful result with "unable to close all files". Unload is documented as unable to fail, but I keep that check anyway.

ExtractFile's logic stays the same apart from the types. The gzip input is deleted whatever the outcome. The other methods delete the input only when result.ok and the method is not kNone. The current directory moves to the target directory only after a zip succeeds. A null type, or one that fails LowerCaseType, still returns success, as does Method::kNone.

The header that declares UnpackFile and ExtractFile has to change to return Result. Every caller that compares against 1 or reads the last error afterward needs updating, and I still need to find those call sites. The UnzipLibrary header and GetUnzipVersion's new out-parameter form are handled in the same change.

Tests should check the following:
- Each UNZ_* code maps to its message, and an unknown code and a non-int throw both fail with the generic message.
- An unopenable compress input is reported as kNotFound.
- A gzip file that unpacks past the limit produces the 4 GiB message, and the gzip input is deleted even on failure.
- A zip whose library cannot load fails with the UNZDLL.DLL text and leaves both the input and the current directory unchanged.
- A null or unrecognised type returns ok without touching any files.